Today every prepareToPlay resets the tuner's reference pitch to 440 Hz. So a guitarist who tunes to 442 loses that setting whenever the host changes its sample rate or buffer size. The reference the user set should survive each prepare, and the engine should keep analysing against it. The lifecycle tests that assumed the reset need to say so, and they need to account for the Default sound being installed on the first tick.

The lifecycle test for preparing again sets the tuner reference to 450, settles, then calls prepareToPlay. It expects sixteen pending full updates, a fifo, zero processedSamples and a reference back at 440. That last expectation encodes the behaviour I am removing. Once the chosen reference is carried into each new engine, the same sequence must read 450. The other expectations (pending at 16, a non-null fifo, processedSamples at 0) stay as they are. A fresh tuner still comes with the prepare; only its reference comes from the value set before. After releaseResources there is no engine and the view probably still reads 440, with the set value returning on the next prepare. The tuner tests elsewhere pin that down, along with clamping (500 reads back as 470) and the engine's own getReferenceHz.

The change-message test also needs adjusting. The first timer tick now installs the Default sound with the parameter defaults, which can fire parameter changes and change messages. If that happens inside the counted section, the listener counts would be off. So I tick once, handle the pending update and run the dispatch loop briefly before the counting starts. I also add braces around the single-statement ASSERT_NEAR in the output-gain loop. That keeps the gtest macro from sitting bare under an if inside a for, which probably triggers a warning about the dangling else.